When no transmitter worker is running, for example after a Stop or when zero threads are configured, a job thread that queues an item into a full queue blocks forever. It should be refused at once with an error. Items that fit should still be queued and listed as failures at the end. Callers with a worker serving the queue should still wait for a free slot.

I am having the queue track how many workers serve it. When that count is zero, a full queue refuses immediately instead of waiting on the free-slot semaphore. Start sets the count from the workers it launched once they have started. Stop sets it to zero before emptying the queue, so a woken caller cannot refill it. The free-slot semaphore is now kept across restarts, and Start flushes whatever was queued while stopped.

That breaks this test. Its fixture probably starts the transmitter without real workers because the test takes items itself. Under the new rule, the third BuildAndAddToQueue on a queue of size 2 would be refused rather than block. So I declare one worker on the queue right after Start, because Start's own setting would overwrite an earlier one. With that in place, the test still checks that path queueing blocks on a full queue and resumes once an item is taken. The other suites that stand in for a worker need the same one-line setup.